The custom widgets (the estimating progress bar, the job list, the picture box, the prompt edit, and the about-box label and link controls) still sit in the global namespace. The rest of the application code is already namespaced, for example the view code in tavrin::view. Their short, generic class names could clash with other code, and the split makes the codebase inconsistent. These controls should live in the project's own namespace next to everything else. Everything that uses them, including the main view and the test suites, should keep building and behaving exactly as it does now.

The work view lives inside tavrin::view, but its header forward-declares CEstProgressCtrl, CKelvarListCtrl, CPictureBox and CPromptEdit as plain global classes. The implementation then refers to them by their bare names. That covers constructing them in CreateControls, connecting to CKelvarListCtrl's previewRequested and statusTextRequested signals, the qobject_cast in HoverTextOf, choosing between fileProgress_ and totalProgress_ in SetProgressRange and SetProgressPosition, and passing CPictureBox::Stretched in SetPictureOnGui. This only works because the control classes are defined at global scope.

Once the control headers define these classes inside a nested controls namespace under tavrin, every one of those references breaks. The biggest trap is the header. If I leave the global forward declarations in place, they declare a different set of classes from the real ones. The member pointers would then have types that do not match what the control headers define, and that is a confusing way to fail. So the forward declarations have to move into a matching namespace block, tavrin::controls, in the view header. The Qt forward declarations stay global.

For the uses, I want explicit qualification with controls:: rather than a using-directive. The view code already sits inside tavrin, so controls:: resolves to tavrin::controls and stays short. A using namespace in the header would leak into every includer and defeat the point of namespacing. A set of using-declarations in the .cpp would hide where each type comes from. The qualification has to reach everywhere a name is spelled out. That includes the member-function pointers given to connect, the range-for element type over both progress bars, the local target pointers in the two progress setters, and the class-member enumerator Stretched. Uses through auto or through the members themselves need no edit.

The tests name these types directly in their qobject_casts, so they change the same way. That covers the picture-box and job-list helpers and the destination edit checks in the view-flow tests. In the shell tests it covers the progress bars, the destination edit, the screen-reader check, and the about box's CKelvarTransparentStatic and CLinkLabel lookups, including CLinkLabel::UnderlineAlways. Those test files are probably already inside the tavrin namespace or have a using for it, since controls:: has to resolve there. I should confirm that. The about dialog's own source, and any other place that creates these controls, needs the same treatment. I still need to search for those.

There is one behavioural edge to watch. With Q_OBJECT classes inside a namespace, moc reports the fully qualified class name from metaObject()->className() and in inherits() checks. qobject_cast itself works on the type, so the casts are fine. But anything that matches on the class name string needs a look, because it would silently stop matching. That includes style-sheet type selectors for the application looks, accessibility code, or lookups by class name. The object names set with setObjectName, such as "JobList", "PictureBox", "DestinationEdit", "FileProgress" and "TotalProgress", do not change, so lookups through Control() are unaffected.

For verification, the existing suites already pin the important behaviour. Each qobject_cast through Control() must return a non-null pointer of the namespaced type. The progress bars must keep their palette in every look. The save group must stay disabled until a repair. Every control must still have an accessible name. The about box must still find its labels and its three links with UnderlineAlways. If all of these compile and pass unchanged apart from the qualification, the move is purely a naming change, which is the whole intent.